Dragging an object on the ad canvas has two faults. First, the dragged or nudged object is drawn above everything else, so while it moves it covers objects that sit in front of it in the stacking order. It should stay behind them, and its outline and handles should still show on top. Second, there is no way to back out of a drag. Pressing Escape mid-drag should put the object back where it was at the press. The template should not be left marked as modified because of the cancelled drag, and the release that follows should not change the selection.

Today the canvas keeps a cached scene of every object except the current one and the ad unit. On each paint it blits that scene, draws the current object inside a MovingObjectPaint scope, and draws the ad unit last. So the current object is always painted above its neighbours, whatever its real place in the order. That is wrong for anything not at the top. Drag handling has no cancel path. EndDrag ends the drag on release or capture loss, and OnDragEnd tells the owner nothing beyond the fact that it ended.

The simple fix is to draw the objects in front of the live one directly after it on every paint. That makes a drag deep in the order cost a full redraw of the front objects per mouse move. Instead I keep a second cache, a FrontLayer, for the objects in front of the current one. I render them once over white and once over black. From the two renderings I recover, per channel, what they add and how much background shows through. Then I composite them over whatever is under the live object's rectangle. This also handles partly transparent content. The scene cache now holds only the objects behind. DrawObjectsBeside draws either side under the same scaling. PaintLiveObject paints the live object, covers it with the front layer only where AnyInFront says something overlaps, and then draws the editing marks, which nothing may cover. Dragging the top object stays as cheap as before. Without a live object, the back layer is the whole template. ForgetScene must forget both caches, and the front layer needs its own key.

For Escape, I record the object's rectangle at the press. CancelDrag restores it and ends the drag with bCancelled set. It returns false when no drag is under way, so the key can probably go on to the owner as usual. A flag makes the following release select nothing. Losing capture still ends the drag uncancelled. OnDragEnd gains bCancelled, so the owner's override changes too. The owner remembers whether the template was modified when the drag began and can put that state back on cancel. The owner also probably needs to refresh its object list and status.

Tests should check three things. A dragged object's pixels stay hidden where a front object overlaps it, while the handles still show there. After Escape, the object's position and the modified state match those at the press. A release after Escape leaves the selection alone. The existing screenshot helper in the tests can share a client-capture routine.